A multi-port run given a long list of images reads every image body into memory before any handheld is worked on. With many large images this costs memory and delays the start for no benefit. Each image should be read only when the first job that needs it begins, so that memory use stays bounded. A test should prove that the first erase comes before the later images are read.

Today LoadPortRunImage always loads the whole image through LoadUpdateFile using the BatchOrMultiPortRun rules. It checks emptiness with result.image.empty(). A programmer product's name query creates a temporary device each time it is asked. So a multi-port run that validates its list up front probably holds every body in memory at once, and may query the programmer name once per file. I want the list checked up front without reading any bodies. I plan to add a keepImage flag that sets rules.checkOnly, so that only the wrapper is checked, and to test emptiness by imageLength instead. I will also add an optional programmerName slot, so that the name is asked once and reused across the files. The real body load then happens when a job first needs that image. The block-size helpers probably need to move next to the update-file code so the lighter load path can reach them. The transfer header re-includes them from there.

The test needs a way to count bytes read from disk, which is why it pulls in ProcessIo.h. It builds twenty 256 KiB images, 5 MiB in all, against a gated single port. It presses Start and waits for the device to arrive, which is when it erases for the first image. At that point fewer than 2 MiB may have been read. Then it opens the device muted and closes the run.